The printing tests have grown to repeat what the chart-of-accounts window tests already check: they replay window loads into the shared recordset, drive the Frmkjkm grid, and print voucher lists that other report tests cover. Each overlap is another place to fix when a window or a layout changes. The printing tests should be short and about printing only. They should cover how the chart of accounts lays out over pages under a company and a date, that the print leaves the caller's cursor alone, and that printing opens the modal preview. Window behaviour should be tested with the window.

Today the printing tests play a window's part by hand. A helper reads the company name with mdlStandard::companyName, puts a listing into mdlStandard::sharedrs, and returns both. A cleanup slot then resets sharedrs so the next test starts clean. On top of that, one test opens Frmkjkm, searches, appends, deletes and checks the print against the grid. Another loads two voucher windows and a renamed company to show that each window prints its own rows. A third builds a voucher list with capitalised control names to check that header texts are found regardless of case. None of that is printing as such. It is window state, and the chart-of-accounts window test now covers the grid-equals-print case itself, with a delete and an append after the searches, under the company read when the window opened.

So I want this file to test only what printChartOfAccounts and the preview do with what they are given. The company is passed in directly as a constant, and the rows come straight from mdlStandard::runsql on the chart listing. That removes the need for the dwmc update, for the fake load, and for the sharedrs cleanup, because nothing here touches sharedrs any more. The includes for Frmkjkm, the book header, the grid editor, the flex grid, QLineEdit and the voucher layout can go with them. The shared page-text helpers now come from reportpages.h instead of printedtexts.h, and the other report tests change their include the same way.

The two chart tests overlap heavily, so I would merge them into one. The single-page test checked the header labels, all four columns, the footer and that the caller's cursor stays at its end. The long test checked three pages of 22, 22 and 6 rows, the company on every page, page-numbered footers, the full run of codes in order, and that a chart filling exactly one page does not spill onto an empty one. With fifty accounts I can keep all of that. I read the recordset to eof before printing, as the grid fill does, and assert it is still at eof afterwards. I check the five header labels on the first page. For Text2 to Text4 I check the first two entries, and I give only account 1002 a page of "12" so that an empty page field and a filled one both show up, as "/12". The caption and parent checks move to the preview test in spirit: it already checks the title "打印预览窗口--会计科目表" and that the dialog's owner is the parent passed in.

What I lose needs a plain look before I drop it. One is the case-insensitive lookup of header labels with a designer-renamed section. Another is that the chart shows the print day where other reports show the period. A third is that a company name containing layout codes such as %p prints literally. A fourth is the voucher-detail amounts for one window's rows. I should confirm that the layout-case tests or the printreport tests still cover those. If they don't, they belong there, not here.

Another window test in the same batch also drops its MDI plumbing and its move-never-cuts-a-cell data. The shared test support loses amountText and the append-or-change helpers. I should make sure nothing else still calls those before the build.

Finally, the exactly-full case still deletes down to 22 rows and expects one page. It now feeds a fresh runsql result rather than a second fake window load, and that keeps it independent of the first print's recordset.